The grid demo program has no way to show three grid features that recently got attention. A cell check that refuses the value cannot be seen at work while editing. Grouped rows cannot be shown with each group's header as one merged cell running from its text onward. The row looks cannot be shown together: the hover colour, the active-row colour, and the Vista selection faces over a selected range. I want command-line switches for each of these. They let a tester see and screenshot the behaviour by hand, and the header comment should say what each switch does.

The demo's main already reads switches from the command line: --grouped, --narrow, --row-checks, --exchange, --screenshot and others. Each one configures the grid before the window shows. The editing mode already prints editing events, and its OnExit handler prints "exit". It has nothing that makes OnCellValidate refuse a value, though. Refusals now matter for the image picker and the time picker, whose choice has to go through the cell's check on every way out. So a by-hand way to watch a refusal is missing. The grouped mode sets ShowGroupCount, Summary and SummaryColor on Grouping() but never touches MergeHeader. The row looks (hover row, active row, Vista selection) are not switchable at all.

For --refuse I hook grid.OnCellValidate inside the editing branch, next to OnExit, and only when the switch is given. The handler prints the column, row and value as "check %1,%2 %3 refused" and sets Valid to false. Printing makes the call visible each time the grid asks, so a tester can confirm that Enter, Tab or a click all go through the check exactly once. Refusing every value rather than only some keeps the demo simple. The point is to watch the grid keep its old value and leave the editor open, not to show a realistic rule.

For --merged I simply assign MergeHeader from args.contains in the grouped block. The switch only makes sense with --grouped, and the comment describes it as an addition to that mode. For --row-looks I set hover on with its colour, active-row show on with its colour, and selection style ssVista. I also add goRangeSelect to Options, because without range selection a selected range, and so the Vista faces over it, cannot appear. The colours are arbitrary light tints chosen to tell the three states apart. I place this block beside --row-checks so it applies in the same general mode.

The header comment needs a sentence for each switch, written in the file's existing style. This is a demo, so there is no test of its own. The behaviours it shows are probably pinned by the grid's tests, such as the picker tests that count the cell's check calls.